Two problems with the recovery dialog's preview and closing. First, several actions stall while a preview of a file is still being read from the device. Starting a scan, going Back, Rescan, starting recovery and shutting down all wait for that read to finish. On a slow or failing drive the window freezes. Nothing should ever wait on a preview read.

Second, pressing Esc or the close box on the results step closes the window straight away. Results that were never exported or imported are lost. Closing should ask first, with the same question Back and Rescan already ask.

Today every place that starts work on the scan context first calls `PreviewPage()->WaitIdle()`. That covers `StartScan`, `OnBack`, `OnRescan`, `OnStartRecover` and `StopAndJoinWorkers`. The reason is that the preview thread reads through `ctx_`, and the page restores the file's volume into it. So a slow device read blocks the UI thread for as long as it takes, including on close.

The preview page is being reworked so that each read runs as a `BackgroundRead` with its own copy of the file's volume. It is polled by a timer rather than joined, and can be abandoned with `CancelRead()`. Once a read no longer touches the shared context, I don't need to wait for it.

In `StartScan`, `OnBack` and `OnRescan` I drop the wait entirely. In `OnStartRecover` and `StopAndJoinWorkers` I call `CancelRead()` instead. Recovery is the delicate case. The page restores a file's volume into the scan context when a read starts, so a pending file that starts after recovery begins would overwrite the volume recovery relies on. Cancelling drops both the read under way and the file asked for next, which closes that window.

I could have kept `WaitIdle` and put a timeout on it. That still stalls the UI, and it leaves the old thread joined in the destructor, so cancelling is cleaner.

For the close prompt, `reject()` already handles a running recovery by stopping it and closing later. After that branch, I ask `texts::RESCAN_QUESTION` only when `ResultsAtStake()` holds, and return without closing when the user answers No. That is true when:
- we are on step 2,
- a results page exists,
- `g_importMode` is 0, meaning the results didn't come from a file,
- nothing has been exported,
- and `store_.FileTotal()` is above zero.

Saved state comes from a new `resultsSaved_` flag. `StartScan` clears it and a successful `OnExportScanResults` sets it. A failed export returns before setting it.

Edge cases:
- An empty result set shouldn't nag, and the file count check covers that.
- The close path for a running worker should not prompt.
- `quitAfterScan_` calls `QDialog::reject()` directly, so it bypasses the prompt. That is probably right, but I should check how that flag is meant to be used.

Tests should pin down these behaviours:
- Back, Rescan, scan start and shutdown return at once while a preview read is still running.
- Starting recovery leaves no preview read running and no pending file.
- Reject prompts only under the stated conditions, and a No keeps the window open.
- Export suppresses the prompt until the next scan.
- `Poll()` can be driven directly in tests.